Today the only record of a backup or verify outcome is the log file. An operator only learns a backup failed by going and reading it. I want the config file to say who else hears about outcomes. That can be a local command to run, such as a mail invocation with quoted arguments, or an http(s) webhook. It should control whether messages go out on failure only, always, or never, and allow an optional daily "all well" heartbeat. It should also name an absolute path for a Prometheus textfile that is rewritten after each outcome. Bad values must be reported clearly, like other settings.

The Settings struct already carries retention, the verify schedule, the log file path, the title and a maintenance toggle. Load collects readable complaints in `problems` for bad values instead of failing silently. There is nothing for notification or metrics yet. So I am adding a nested `Notify` struct: a `When` enum with Failure, Always and Never, a `command` kept as a QStringList, a QUrl `webhook`, and a `heartbeat` bool. Next to it goes a plain `metricsTextfile` string. The defaults are: no command, no webhook, notify on Failure, heartbeat off, no metrics file. That way an existing config behaves exactly as before.

I store the command already split into a program and its arguments, not as one string. The runner can then start it without a shell, and parsing errors turn up at load time rather than at 3 a.m. when a backup fails. This means the loader needs a small shell-like splitter that honours single and double quotes. A test string such as `mail -s "db1 console" 'ops@example.org'` shows both kinds of quoting, and the expected result is four elements with the quotes removed. An unterminated quote like `mail -s 'oops` must be a problem that says "not closed", not a silently truncated argument.

The edge cases worth pinning down are these. The `on` value is an exact, case-sensitive keyword, so "Always" is rejected just like "errors", and the message lists "failure, always or never". The webhook must parse as a URL with an http or https scheme and a host. So a bare host with no scheme, an ftp URL, a host containing a space and "https:///path" all get rejected with a message mentioning "http:// or https://". A query string with a token has to survive untouched. `heartbeat` goes through whatever switch parser the other boolean settings probably use, so "daily" yields "is not a switch". The metrics path has to be absolute, because a relative path would depend on the service's working directory.

For tests, I am adding one positive case. It checks the defaults from an empty file, a fully populated config producing no problems with every field matching, and a separate `on=never` file. The negative cases go into the existing parameterised BadValue suite, one or more entries per rejection rule, each checking a fragment of the message. The code that actually runs the command, posts to the webhook and writes the textfile lives elsewhere and still needs its own look and coverage. These tests only cover parsing.